Query and table sets each pull rows out of the SQL driver themselves. They copy values cell by cell into vectors of QVariant and read column names from the record. The table set's page loader does this a second time with its own loop. I want one shared way of fetching a statement's result. It should carry the column names and values, and sets should hold it directly. A set must still report every value with exactly the type, value and nullness the driver gives. SQL errors must still surface as the engine's own messages.

RowSet currently keeps m_rows as a vector of Row, where Row is a QVector<QVariant>. It also has static helpers. columnNames reads field names from a QSqlQuery's record. fetchAll loops over next() and copies every value into a row. replaceRows takes the column list and the rows as separate arguments. QuerySet runs the statement and calls both helpers. TableSet runs a LIMIT 0 query just to get the column names. Its page() then repeats the copy loop, writing rows into slots matched by rowid. I plan to have the database fetch a statement into a FetchedRows value that carries both its columns and its rows. replaceRows will take that single value and adopt its columns, so the two can no longer disagree. cell will use value(row, column), and recordCount will use count(). The SQL headers then leave RowSet's source. TableSet's page becomes a struct holding the fetched rows plus an index per slot. The index is -1 where a row was removed by another process, so value() must return an empty QVariant for a missing row, including index -1. The LIMIT 0 shape can go straight into replaceRows. The cell offset by one skips the rowid column.

Tests should pin down several things. Every value a QuerySet reports must match the driver's value by metaType, nullness and equality. The cases should cover integers beyond 2^53, blobs, empty strings, NULLs, untyped columns, computed columns and bound parameters. Column count and header names should come through correctly. Syntax errors, missing tables and multiple statements should raise AppError with the engine's message, leave the set closed and write nothing.